runProgram treats its time limit as two separate budgets, one for starting the program and one for finishing it, so a call can take nearly twice as long as asked. A program that fails to start within the limit is left behind instead of being ended. Callers also have no way to get what the program printed. The limit should cover the whole call, no started process should outlive it, and a program that finishes should hand back its standard output.

Right now runProgram passes timeoutMs to waitForStarted and then passes it again to waitForFinished. A slow start therefore does not shorten the wait for the finish. When waitForStarted gives up, the function returns without killing the process, so the child may still come up later and outlive the call. Output is never read. The host layer probably wants to use runProgram for its kill steps, as pidof and killall, and it needs the pidof output along with a firm limit per step. I am building a single QDeadlineTimer from timeoutMs, using Forever when timeoutMs is negative, and computing the remaining time before each wait. I clamp that value to INT_MAX because remainingTime returns a qint64 while the waits take an int, and it stays -1 when there is no limit. This is simpler than subtracting elapsed time by hand. On a failed start I kill the process and then wait with waitForFinished(-1), the same way the finish path already does.

I take standard output only when the run finished without crashing. Text from a hung or crashed program may be cut off partway, and the header comment will say that output is empty otherwise. A timedOut() helper and the updated comment belong with this change. A test should hang one step, set a short limit, and check three things: that the call returns close to that limit, that no hung process survives, and that no pids from a cut-off pidof are used.